The progress window now has a third line under the bar: the bytes done of the update's total and, once known, the time left. The console front-end still puts every text before the bar. It should print that line after the bar and percentage, the way the window lays it out.

Today ConsoleFront joins every entry of view.texts, each followed by two spaces, then appends the bar and the percentage. The window probably now passes three texts: the stage line, the file line and the amount line. With the current code the amount would land before the bar, which reads wrongly next to the window's layout. I keep the first two texts where they are, before the bar. Any text from index 2 on goes into a second string, printed after the percentage with two leading spaces. The "\033[K" stays at the end, so a shorter amount line still clears the rest of the row.

A split by position is simpler than tagging each text by where it sits. The window already fixes the order: two lines above the bar, one below. With only two texts, `after` stays empty and the output matches what it is now. A test could feed three texts and check that the amount follows the percentage.